Self-pay uploads and downloads go wrong in three quiet ways. If the gateway accepts a visit's closing but the local upload mark cannot be written, the operator is not told clearly. The visit must stay unmarked and pending confirmation, and it must not be sent again. One stored visit with no invoice number stops the download from merging anything, yet the day is still recorded, so those visits are never fetched again. A host text containing "|" or "$" shifts later fields, and the gateway accepts the garbled record. Each case must be refused or reported, and no data may be lost.

The closing of a visit (the 3430 call) has a confirmed-outcome path and an unknown-outcome path. The unknown-outcome path already leaves the visit unmarked and waiting, and the test just above pins that down. A third case lies between them: the gateway answers that it accepted the closing, and then the update that sets the upload flag in YB_ZFXZ fails. What probably happens today is that the write error surfaces as a generic failure, or is swallowed. The in-flight record then may or may not be resolved, and the operator cannot tell that the gateway already holds the closing. I want that case treated like the unknown outcome. The in-flight request stays at state 0, so a later upload finds it pending and does not send 3430 again. The message must start by saying that the gateway received the closing but the local flag was not saved, and it must point to the pending request. Resolving the in-flight row as done would be wrong, because the flag never landed. Sending again would be wrong too, because the gateway would then have two closings.

For the test I can make the mark fail with a trigger that signals on any update of YB_ZFXZ. That reaches the real write path without touching the code. The test uploads twice. The second upload must also return -1, and the gateway must still have seen exactly one 3430 call.

The download merge excludes invoice numbers already present with a "not in" over YB_ZFXZ. One NULL 发票号 in that table makes the whole predicate unknown, so nothing is merged, and the download day is recorded anyway. The fix is to leave NULL and blank invoice numbers out of the exclusion subquery. A NOT EXISTS on the invoice number would also work. I prefer filtering the subquery because it keeps the statement's shape. Downloaded lines whose invoice number is blank or only spaces cannot be keyed, so they are left out and counted in one message, "有1条自费病人信息没有发票号…". Because they were not merged, the day must not advance, and proposedDownloadDay has to stay at the requested date so the next download covers it again. Only a download that merges every line records the day. The test seeds a NULL row, serves one good line, one line with a space as its invoice number and one more line. It then serves a clean file and checks that the proposed day becomes today and that no message appears.

The upload record is built by joining host texts with "|" between fields and "$" between lines. A doctor's name, a diagnosis name taken from the note, an item name or a usage that contains either character silently shifts every later field. Escaping is not possible, since the gateway defines no escape. Stripping the character would change what was billed without anyone seeing it. So I check every host text before anything is sent. If one holds a separator, the whole visit is refused with a message naming the invoice, the detail line where there is one, the field and its value, and it ends with "该就诊未上传。". Nothing of the visit may reach the gateway: no sign-in, no 3430, no part of it.

That test loops over the four fields. Each case changes the fixture, runs an upload, checks the exact single message, checks that no gateway calls were made and that the flag is empty, and then undoes the change. The check has to run before the first call for the visit, and I still need to confirm where in the upload flow that is.